The Online Control window has a fixed size and fixed-width buttons. When the interface font is larger than the form was laid out for, the three captions (OJIP, OJIPR, OJIPB) can be clipped and the window cannot be resized to show them. The buttons should keep their usual places and sizes, but grow when their captions need more room. The window should then grow to hold them.

Right now TfmOnline11 calls setFixedSize(150, 139) and puts btOJIP, btOJIPR and btOJIPB at x 16, y 24/64/104, each 121 by 25. None of this looks at the font, so a larger system font or a longer caption gets cut off. The fixed size also means the user can't widen the window. The other dialogs being reworked the same way (About, Settings, Export) use the placeFitted helper from vxFit.h. That helper keeps a control's designed rectangle as a minimum and enlarges it to what the widget needs. I'll use it here too so all the forms behave alike. I won't switch to a layout manager, because that would move the buttons off their designed places even at the normal font.

The window size has to come after placement. I take the largest right edge of the three buttons plus 14, and the bottom of btOJIPB plus 11. Each is floored at 150 and 139, so the window still comes out 150 by 139 at the original metrics. That works because geometry().right() is x + width − 1, giving 136 + 14 = 150, and bottom() of the last button is 128, giving 128 + 11 = 139. A test should pin exactly that identity at the default font, and check that a wide caption or large font makes both the buttons and the window wider. If placeFitted makes the buttons taller, the fixed y offsets could let them overlap; that is worth checking.